On a cleaning checklist, unsaved ticks and notes are protected only when the person goes back from inside the screen. Leaving any other way, such as closing the app's window, skips the "leave without saving?" question, and the work is lost silently. Any way of leaving an editable checklist with unsaved changes should ask first. The question should use the checklist's own wording ("Le spunte e le note di questa pulizia non sono ancora salvate: uscendo si perdono.") and not the generic one. A read-only or untouched checklist should never ask. This matches what the fridge round and goods receiving screens are getting.

Right now `ChecklistDetailScreen` decides in two places whether leaving needs a question. Both `trattieniIndietro` and `esciSeConfermato` test `isReadOnly() || !m_dirty` inline, and `esciSeConfermato` then calls `chiediUscitaSenzaSalvare` with the checklist text. Only the in-app back path sees that check. The shared unsaved-changes machinery in the widgets layer, which is being extended to answer a close of the whole window, has no way to know this screen holds unsaved work. So I register the screen with `chiediPrimaDiChiudere`. I give it the predicate `!isReadOnly() && m_dirty` and the screen's own `ConfermaOptions`, built by a small `domandaUscitaPulizia` helper on top of `domandaUscitaSenzaSalvare`.

I could keep the inline checks and add a separate close handler. That would leave two copies of the rule, and they could drift apart. Instead, `trattieniIndietro` and `esciSeConfermato` ask `vaChiestoPrimaDiChiudere(this)`, so the back path and the window-close path use the same predicate. The dialog itself goes through `chiediUscita` with the same options, rather than `chiediUscitaSenzaSalvare`. That helper now only builds options. `chiediUscita` probably also marks the dialog as an exit question, so a window close doesn't stack a second one on top. I still need to check that. The `m_leaving` guard and the `QPointer` self-check around the await stay as they are. The fridge round and goods receiving screens follow the same pattern with their own wording.

Edge cases: a read-only checklist must never ask, and neither must an untouched one. When the screen sits under a sheet or another page, the shared code picks which question to show. I'm relying on that logic, which probably prefers a form's own wording. Tests should cover four things. Closing the window with a dirty editable checklist asks with the checklist text. A read-only or clean checklist closes without asking. Back still asks exactly once. Cancelling keeps the screen open with its ticks intact.